The device-error handshake test scripts fake device replies by reading fixed byte positions (6, 7, 8) of each outgoing request without checking its length. A request shorter than that makes the test itself read past the end of the message, so it misbehaves or crashes instead of checking the handshake. The test should never read past the end of a request, whatever the host sends.

Each case in DeviceErrorsEndIt is a lambda that looks at a request Message and decides whether to inject a bad reply. Right now they index r[6], r[7] or r[8] directly. The host may send short requests during the handshake, such as an initial probe or a reset. When one does, these lambdas read past the end of the message. That is undefined behaviour in the test, not in the code under test. The failure can look like a random crash or a wrong match, which hides the error path we actually want to check.

The simplest fix is to guard each condition with a size check matching the highest index it touches: size > 6 for the api platform case, size > 7 for the two module-info cases, and size > 8 for the slot case. Short-circuit evaluation then makes the later reads safe. A shared matcher helper is an option, but inline guards keep each case readable and local. The expected error strings and counts stay as they are. The test should keep checking the same error messages, and it should no longer depend on every request being at least nine bytes long. It is probably worth a look at whether other tests in the file index requests the same way.